The file that posts groups of lines keeps its own small helper for a database transaction. It rolls back when it is not committed, including when an exception leaves the group. Other loaders need the same all-or-nothing behaviour, and copying the helper into each one invites drift. The group posting and the batch writing here should use one shared transaction helper from the data layer. Their behaviour must not change: a group that fails is still posted and reported again by the next run.

Right now this file declares a local DbTransaction class in its anonymous helpers. Begin() runs "START TRANSACTION" through OSERVER and records whether the transaction is open. Commit() returns false if nothing is open, otherwise clears the flag and runs "COMMIT". The destructor runs "ROLLBACK" only while the flag is still set, and it swallows any exception because it may run during unwinding. Poster::PostGroup and Poster::WriteBatches each create one on the stack and return false if it cannot begin.

Other files in this change are moving shared pieces into common places, such as the card sealing code. So I am taking this transaction out of the file and including data/DbTransaction.h in its place. That header's class names its start call Open(), so both places call db.Open() instead of db.Begin(). I keep the same early return on failure. I still have to confirm that the shared class has a Commit() with the same meaning, because the rest of PostGroup and WriteBatches probably call db.Commit(). Its destructor must also roll back without throwing when the transaction was never committed. If it differs, for example if its Commit still tries to commit after a failed Open, the failure paths here would change.

Once it builds, a test should check three things. A group that fails partway leaves no rows and no reports behind. An exception thrown inside the group still ends in a rollback and reaches the caller, not std::terminate. A successful group and batch write commit exactly once.